The certificate tests in this suite are split in a way that makes the rejection check weak. The test that feeds garbage bytes, empty input, a null pointer, a PEM text file, an empty file and a missing file expects the machine root store to lack the test root afterwards, but it never clears that entry first. A leftover entry makes it fail for the wrong reason. Passing it says little about whether the bad input was ignored. The rejection and import checks should run in one test, from a known clean state. One over-long assertion line in the registration tests should also be wrapped.

Today there are two certificate tests. ImportIntoMachineRoot deletes the test root key under HKEY_LOCAL_MACHINE, asserts it is gone, and imports the DER bytes with ImportCACert twice. It checks CertExists, cleans up, then writes root.der into a fresh "certfiles" directory and imports it with ImportCertFile. RejectsWhatIsNotACertificate is separate. It passes ImportCACert a short garbage sequence, the real DER with length 0, and nullptr with length 10, expecting 0 each time. It then calls ImportCertFile on a PEM-armoured file, an empty file and a missing file in a "certfiles_bad" directory, and ends with EXPECT_FALSE(InMachineRoot()).

That last check is the weak point. The rejection test never deletes kTestRootKey before it starts. If an earlier run or a failed import test left the key behind, it fails even though every rejected input behaved correctly. Under shuffled or filtered runs it also depends on what ran before it. Its passing only means the key was absent at the end, not that the bad inputs were the reason.

I can give the rejection checks a clean baseline by folding them into the start of the import test, renamed ImportIntoMachineRootOnlyCertificates. It already deletes the key first, so the garbage and bad-file calls run against a store known to lack the test root. The existing ASSERT_FALSE(InMachineRoot()) then pins down that none of them added anything, before the valid DER import turns it true. I could instead add a DeleteKeyTree call at the top of the old rejection test. That still leaves two tests racing over the same machine-wide key, and it still splits one idea, "only real certificates land in the root store", across two places. Keeping it in one sequence makes the before and after states explicit.

With the merge, a single FreshDir(L"certfiles") serves both halves. I create it at the top, write root.pem and empty.der into it, and later add root.der to the same directory. The file-based rejection loop still tags each failure with kvtest::Utf8(f), so a failing case names its file. missing.der is simply never written. ASSERT_FALSE stops the test before the valid import if any bad input got through, which is what I want, since the later checks would mean nothing then. The valid-DER part, the replace-on-second-import expectation, the CertExists checks and the file import at the end stay as they are. So does the final DeleteKeyTree.

Edge cases worth keeping: a zero length with a valid pointer, a null pointer with a nonzero length, and a short byte run that starts like a DER sequence but is not a certificate. On the file side, text-form PEM should not be accepted as DER, an empty file should give 0, and a path that does not exist should give 0 rather than anything worse. All of these must leave the machine root untouched.

Separately, the assertion on the "Other" type's open command in FileRelationOnlyOnce runs past the line width, so I wrap it across two lines without changing what it checks. Similar merges of closely related tests probably apply elsewhere in the suite. The size-text and single-instance tests are likely candidates, but they need their own look.